Building a hotspot table means passing eight loose positional values to `HotspotRenderer::BuildTable`: the position, radius, intensity, three grey and transition flags as `int`, and a spare value. The renderer packs them into its own private record, the tests keep a near copy of that record with different defaults, and the effects have to repeat the argument order exactly. I want one shared description of the spot that callers, tests and the renderer all use, with the three flags as true booleans, so the order and the defaults cannot drift apart.

Today `BuildTable` takes x, y, radius, intensity, insideGrey, outsideGrey, transition and spare as separate arguments. It builds a private `Spot` from them and compares it with the stored one using a defaulted `operator==`. The flags are `int`s and every reader tests them against 0. That includes the `wholeRows` test, the outside and inside entries in `FillTable`, the transition branch, and the `outsideGrey` handed to `ShadeImage` in `ApplyTable`. The test file has its own `SpotValues` with radius and intensity set to 25, plus a `Build` helper that unpacks it back into the eight arguments.

The problem is duplication. Three places spell out the same eight fields in the same order, and positional doubles and ints are easy to swap without the compiler noticing. The flags are booleans in meaning, but as `int` they invite comparisons like `(a != 0) != (b != 0)`.

I will move the record into the header as a public `SpotValues`, give it the defaulted `operator==`, and make `BuildTable` take it by const reference. I could have kept the private `Spot` and added a convenience overload, but that keeps two types describing one thing. A public struct also lets the effects' parameter handling fill it field by field. The fields start at zero, because a failed parameter read leaves them at zero. That means the 25 defaults the test copy carried do not belong on the shared type; they are the parameter declarations' defaults. The doc comment on position and radius units moves onto the struct. The stored member becomes `SpotValues spot`.

With `bool` flags, the `!= 0` tests become plain boolean reads, and `wholeRows` becomes `wanted.outsideGrey != spot.outsideGrey`. Behaviour should not change, since the old code already collapsed any nonzero value to one. `ShadeEntry::grey` stays an `int32_t`, so the `? 1 : 0` stays when building entries. The equality test now compares bools. A caller that used to pass 2 and then 1 could still differ under `int` comparison, but with `bool` both become true and the table is kept. I think that is the right reading of an on/off value.

The tests need the most care. Every `{}` or partial initializer that relied on radius 25 and intensity 25 now gets zeros. I have to add `.radius = 25, .intensity = 25` to the default spot in the definition table and to the empty-image and null-image cases, and `.radius = 25` to the nan-intensity case. The placement test needs `.intensity = 25`, or it lights nothing. Loop variables and case fields for the flags become `bool`. The grey selection becomes `inside && c.grey` and `!inside && c.grey`. `DefinedEntry` reads the flags directly. `Build` collapses to a single forwarding call.

`RenderFrame` is also changing to go through `CopyInputToOutput`. I still need to check that it returns false on a null source or output and copies the way `CopyTo(output, 2)` does. Otherwise shading could run on an uncopied frame. The Hotspot effects will probably fill `SpotValues` or their own value structs through the new field pointers in `ParameterDeclaration`, and each call site of `BuildTable` needs a look. The tests should pin down that the definition still matches the table and shading for all the listed spots and sizes, including NaN and infinite values. Rebuilding with an equal `SpotValues` must keep the table, and toggling `outsideGrey` must rewrite whole rows.